The tests for the Windows file mapping have grown uneven. Link resolution has its own tiny test that builds a folder just to check one path. A separate test covers names that differ only in letter case, and both exercise the same drive mapping. Some single-statement loops are braced while the rest of the file leaves them bare. I want the link check and the case-insensitive lookup covered together in one test that reads as "behaves as on Windows", with loop style made consistent. Behaviour under test must not change and no coverage may be lost.

Right now FilesTest has two separate cases. LinksResolveSoAFolderReachedThroughOneStillLiesInDriveC creates a "Dados" folder and a directory symlink "c-link" to driveC_. It checks that a DriveMap built through the link reports the canonical drive C, and that ToWindows of a path under the link gives "C:\Dados". NamesThatDifferOnlyInLetterCaseAreFoundAsOnAWindowsFileSystem builds a Program Files tree and checks a table of Windows paths against ToHost. Both tests stand on the same fixture and the same DriveMap, and the first is too thin to justify a test of its own.

My plan is to fold them into one test, LinksResolveAndNamesThatDifferOnlyInLetterCaseAreFoundAsOnWindows. A short comment marks the link part. The symlink and the canonical DriveC check come first. Then the case table runs. The ToWindows check through "c-link" moves to the end, after the ToHost loop. I won't keep the explicit create_directory for "Dados". That only holds up if ToWindows maps a path under the link without the last component existing, or if something earlier in the merged test creates it. I still need to check this against ToWindows before I rely on it, because if it canonicalises the full path the expectation will fail. I prefer one merged test over keeping both and sharing a helper: the fixture already gives each test a fresh drive, so a helper would add indirection for two lines.

Separately, two loops carry braces around a single Write call. One is the file list in ListingGivesNormalFilesByPatternInAnyCaseOrder and the other is the leftover names in TheLeftoversOfAKilledRunGoAndNothingElse. The cases loop in the link/case test is already bare, so I'll drop those braces to match. The loop headers span two lines, so I need to make sure the single body line is still clearly the loop body and that the following ASSERT_EQ or EXPECT_TRUE sits at the outer indentation.

For the tests, the merged case has to pin down several things. The DriveMap reached through the link equals fs::canonical(driveC_). Every Windows spelling in the case table resolves to the right host path whatever its letter case. A host path under the link maps back to "C:\Dados". The listing and leftover tests must assert exactly what they asserted before. Once the folding is done, I'll run the whole suite to confirm nothing dropped out and that the removed directory creation doesn't break the ToWindows expectation.